The result grid shows query rows only in their stored order. Only one cell can be selected at a time, so users cannot sort or filter the rows, and cannot select ranges, whole rows or columns to copy. Those tools are wanted, and the record navigator and the query's current row must still follow whatever row the grid shows as current.

Today ResultGrid sets ResultModel straight on the QTableView with SingleSelection. Every view index is therefore a stored row index. beginEdit and viewCurrentChanged pass index.row() to the query, and showQueryCurrent builds its target from m_model->index. To sort and filter, I will put a proxy, ResultRows, between the model and the view. A GridTools object owns the user-facing tools, and I construct it after the proxy is wired so it gets the model, the proxy and the grid. The header gains forward declarations, the two members and accessors for both. I switch selection to ExtendedSelection so users can copy ranges.

With a proxy, view rows no longer equal stored rows, so every crossing has to map. Going into the query, beginEdit and viewCurrentChanged use mapToSource, and beginEdit returns false on an invalid index. Going the other way, a small viewIndex helper does mapFromSource. A current row that is filtered out maps to an invalid index, so showQueryCurrent must leave the view alone in that case. The export ViewPosition restore also assumed the view model was the result model, so it needs the same mapping through QAbstractProxyModel. moveToNextCell also reasons in model rows and fetchMore, so it needs rework for view order too. Tests should check that with a sort active, clicking or editing a row moves the query to the correct stored row. They should also check that a filtered-out current row neither crashes nor jumps elsewhere.